The platform layer's own error-reporting function and error codes share their names with the Windows API. Inside our namespace it is unclear which one a call reaches. The profile read and write helpers should report invalid arguments through the layer's own, distinctly named error call, and their behaviour should stay the same.

Right now ProfileGetString and ProfileWriteString call unqualified SetLastError with ERROR_INVALID_PARAMETER. ProfileGetString does this when pcFile is null and then still reads with an empty name, so the system does not fall back to win.ini. ProfileWriteString does it when pcFile is null or CanWrite rejects the section, key or value, and then returns false. On Windows that unqualified name could resolve to the library's own helper or to the system one, and the ERROR_ constants carry the same ambiguity. The system calls here already use :: qualification to make clear they go to the OS. So our own calls should have names that cannot be mistaken for the OS ones. Qualifying every call would not do that. The same rename is being made across the other platform files, including the POSIX side and the renamed counter and TLS wrappers.

Other code compares and re-sets values taken from ::GetLastError against the new codes, so the new codes probably keep the Windows numeric values on Windows. That still needs a check in the header. For this file, the control flow stays exactly as it is. A test should pin down three cases. A null pcFile on read sets the invalid-parameter code before the system read and still returns what that read gives. A null pcFile on write returns false with that code. A rejected CanWrite input on write does the same.